At startup the main window shows up before the window manager has reported its frame. It is sized and centred on a guess, then jumps or resizes once the frame is known. It should appear once, already at its final 676 x 488 outer size and centred. The welcome line should start only when the window is actually visible.

Today showEvent calls fitOuterFrame straight away. It then retries at 50, 200 and 600 ms, because the window manager reports its frame only after mapping the window. That means the first placement uses empty frame margins and the user sees the window shift. My plan is to show the window first far beyond the virtual geometry of the primary screen, without activating it. The window manager frames it there, where nobody sees it. Then I bring it on screen with showPlaced, which fits, raises, activates and starts the welcome. Any later frame adjustment lands while the window is already correct.

A member offScreen_ lets showEvent skip fitting during the hidden show. frameKnown tells the caller when to move on: the window must be exposed with non-null frameMargins. The offscreen and minimal platforms draw no frames, so it returns true there, or tests would wait forever. I keep the timed refits after placement, since some window managers report the frame late. Whoever calls showOffScreen still needs a look. The welcome must be stopped before showing and started on placement, so its first tick is seen.

Separately, shutdown stops gallery read-ahead, because pending reads would otherwise keep the process alive after its windows close. A test should check on the offscreen platform that frameKnown is true. It should also check that after showPlaced the outer frame is 676 x 488 and centred.